The export dialog's name field misbehaves in two ways. Pressing Return in it saves the export twice: once for the field itself, and again because the key also reaches the file dialog's default button. And while typing a name that matches a file already listed, the file dialog selects that file and the typed text gets rewritten under the user's cursor. Return should save exactly once, and typing should never be overwritten. Clicking a file in the list should still fill in the name.

Right now installNameField connects the name field's returnPressed to on_file_dialog_returnPressed, which saves. QLineEdit does not consume Return, though, so the same key press carries on to the embedded QFileDialog, and its default button saves a second time. I could try to strip the default from the file dialog's button, but that button belongs to QFileDialog's internals. So I install an event filter on the field. In eventFilter, when the watched object is m_newEdit and the key is Qt::Key_Return or Qt::Key_Enter (the keypad key too), I call on_file_dialog_returnPressed myself and return true, so the key goes no further. Every other event falls through to QDialog::eventFilter. The header needs the protected override declared, and the file needs the QKeyEvent include.

The second problem is an echo. Typing takes the else branch of on_file_dialog_textChanged, which clears the list selection and writes the name plus m_suffix into m_oldEdit. The file dialog then picks a listed file with that name and emits currentChanged. That comes back through the same slot with the file dialog as sender, and the slot writes the file's name into m_newEdit, overwriting what the user is typing. A bool, m_typing, set around the write to m_oldEdit, lets the file-dialog branch return early while that echo is in flight. A real click on a file, with the flag clear, still copies the name into the field.

A test should check three things. One press of Return or Enter in the name field saves exactly once. Typing the name of an existing file leaves the field's text untouched. Selecting a file in the list still fills the field and enables the save button.